Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some switch cases put several statements on one line, and there are stray doubled blank lines. The code should be brought in line with the configured formatter so that diffs stay clean and reviews don't get distracted by layout noise. Behaviour must not change.

In this file, the declaration of `magnitude` in ScaledToText is one long ternary line. The `out.time` assignment in ToIscTimestamp wraps its cast awkwardly, so the `std::min` call sits on a line by itself. There are also two blank lines before TrimTrailingBlanks. The other touched files have the same kinds of problems: over-long conditions, compact `case` labels, hand-aligned continuation lines. So this looks like one formatting pass over the whole tree, not a local edit.

I'll reflow the code exactly as the formatter would. The ternary breaks after `=`. The cast is kept whole on its continuation line. The extra blank line goes. The expressions themselves must stay token-for-token identical. That matters most for the negation `~x + 1` that handles INT64_MIN and for the clamp to 863999999LL.

I won't rewrite any logic here, even where it might read more clearly, because that would mix a behavioural change into a pure layout change. No new tests are needed. The existing tests for scaled-decimal text and timestamp conversion should still pass unchanged, and a formatter check on the tree should then report no differences.